When the band height is left automatic (bandRows not set), bands are sized only by a fixed byte budget per band. On wide work areas this gives very thin bands. Every object is worked out again for each band it reaches, starting from its top row, so tall objects get redone many times and drawing slows down badly. The automatic band height should follow the size of the objects being drawn, within sensible memory limits. An explicit bandRows should still be honoured as it is today.

Today the BandPainter constructor picks m_rows from d.bandRows when it is positive. Otherwise it uses kBandBytes divided by BytesPerRow24(d.work.cx), at least 1. It then rounds down to a multiple of the mixer level, never below the level, and only after that computes m_bounds with ObjectBounds. The automatic height depends only on the row stride, so a wide canvas with tall objects gets bands far thinner than the objects. Since each object is redone from its top row in every band it touches, the cost grows roughly with how many bands an object spans.

I want the automatic height to be about a quarter of the median object height. That keeps each object spanning only a handful of bands, and the median resists a few huge or tiny outliers better than a mean or maximum would. The result is clamped between the current byte floor (kBandBytes / stride, at least 1) and a new ceiling of 32 MiB worth of rows. The ceiling is never below the floor, so very wide rows keep working. Objects with no height (bottom not greater than top) are skipped. If no usable bounds remain, the floor is used, which is today's behaviour. This requires computing m_bounds before choosing the row count, so I move the ObjectBounds call earlier. The level rounding after it stays as is. nth_element is enough and avoids a full sort. The <algorithm> include probably needs checking for nth_element and clamp.

Tests should pin down several cases: an explicit bandRows is still used as given, an empty or all-zero-height object set gives the old automatic height, tall objects raise the height up to the ceiling and not past it, small objects never push it below the floor, and the result stays a multiple of the mixer level.